When a run that cuts a list of source images fails partway, the earlier run's images are not reliably protected. Every target of every source is moved aside before any cutting starts, and later sources keep writing in place after the run has already failed. The overview step also keeps its own spare copy of the earlier image. I want the earlier images under a source's names to come back as soon as that source fails. After that, no source may write over an earlier image. Sources whose names hold nothing yet may still be cut, so the run does as much useful work as it safely can.

Today CutWithArgumentLists plans the pyramid of every source up front, collects all target paths and hands them to the publication's clearForWriting in one call. If that errors, the whole run is failed and nothing is cut. Otherwise all earlier images sit aside for the whole run. Separately, StepRunner::overview renames its target to a part-file path before running, then deletes or restores that copy. That is a second, private set-aside next to the publication's. Since the publication has normally already moved the file, the rename mostly finds nothing, and it only muddles who owns the earlier image.

The real trouble is what happens after the first failure. The publication brings the earlier images back when the run fails, but the loops carry on. The next source then writes straight over names whose earlier images have just been restored, or are about to be. One up-front clearing cannot tell a source cleared while the run stood from one that starts after the run went bad.

So I want clearing to happen per source, just before that source is cut. The publication's clearForWriting now takes the source path and returns a result carrying an optional error and a withheld flag. In a run that has already failed, it moves nothing. A source with an earlier image under any of its names is withheld, while a source whose names are all free may still be written. A clearing error fails the run for that source only, and the loop moves on instead of returning. The overview step drops its part-file rename and keeps only the removal of what a failed step wrote, which is grey where a damaged source ends. PartFiles.h is then no longer needed here.

Each source also needs to fail the run at its own end, not at the run's end. I record the failure count before cutting a source and compare after. If it grew, I call publication().fail() so its earlier images come back before the next source asks to be cleared. Cut1024 and Cut2048 do this around their per-source body.

Cut4096 is the awkward case, because its second stage runs after all sources have finished their first. A source cleared while the run stood gets its earlier images back if a later source fails the run. Its queued 1024 parts must then write nothing over those images, and only the part file in Tgroup1 should be removed. I note for each source whether it was cleared while the run had not failed. I also change Part to hold the source index instead of its path, so the second stage can look up both that flag and the path. A source cleared after the failure had nothing standing under its names, so its second stage may still write. Each part's second stage also fails the run at its end if it added failures.

Tests should pin down the publication behaviour. In a run that failed beforehand, clearForWriting reports withheld, leaves the earlier file in place, and still allows a name where nothing stands. After a later failure the earlier file comes back, and no hidden part files are left behind. At the cutting level, I would check that a failure in one source restores its earlier images before the next source runs. In the 4096 case, the second stage of an earlier-cleared source must leave the restored images untouched and remove its part files.